When the crossfade box in the main window has the keyboard focus, the window's own shortcuts, such as Export VBK, Add Wave and View All, should still fire. The box should keep the keys it needs for typing: Ctrl+A in the box must select its text and must not run the window's Loop Start action, and typed digits must go into the box. Users who have just typed a crossfade value should not have to click elsewhere before a menu shortcut will work.

The crossfade control (TCrossFadeControl) exposes its spin box through MsBox(), and the typing itself happens in the QLineEdit inside that QDoubleSpinBox. When that line edit has focus, keys reach it first. Whether a window shortcut then fires or is taken as text depends on how the shortcut-override event is handled for that key. The fix has to make sure that window shortcuts reach their actions while the box has focus. Some keys are the box's own. Ctrl+A is select-all in the line edit, and it is probably also the window's shortcut for Loop Start. That key has to stay with the box, or selecting the text to retype a value would move the loop start.

The natural fix is to let shortcuts pass through when the line edit does not use the key, and to keep keys it does use for editing, Ctrl+A among them. Claiming every key for the box, or letting every shortcut through, each breaks one side of this. I still need to check where the control installs any event filter, and which of the listed shortcuts collide with editing keys.

The test should pin down both sides. It gives the window a loop, because the box is probably disabled until there is one. It activates the window, focuses the box and then finds the inner line edit. For Export VBK, Add Wave and View All it sends each action's shortcut with QTest::keySequence. Before sending, it disconnects the form from each action, so no dialog or export runs, and it expects exactly one triggered signal per action. It then sends Ctrl+A followed by "2". It expects cleanText() to read "2", which proves the text was selected, and it expects Loop Start to have fired zero times.